The Media Validation window opens as a modal dialog over the main window. While it is open the NAL list, tree and hex view cannot be used, so I cannot look at a reported unit without closing the report first. The preview is also fixed beside the hex view, and the frame/GOP graph and picture table float as separate windows. I want validation, preview, graphs and picture table to live inside the main window as panels I can move and close, with the list still usable while they are open. Closing validation should keep the modules I checked.

Today Validation1Click builds the "Media Validation" form and runs it as a dialog on the open file. The existing command test drives it through a dialog answerer, which clicks btnClose from inside the dialog hook. That only works because the window is modal, and the modality is the whole problem: a report line names a unit, but the user cannot reach the NAL list to look at it. The preview sits in a horizontal QSplitter named Panel1 next to the hex panel, sized from FSettings.FormWidth minus a 256-pixel default. The graph and picture timeline forms are separate windows owned by the main form for its lifetime.

TVelarinForm is already a QMainWindow, so dock widgets are the obvious home for all four panels. One option would be to keep the validation form a dialog and simply make it non-modal. It would still be a top-level window hovering over the main one, though, and it would not share a layout with the graphs and the preview. Docks give one arrangement the user can drag and close. They also let me treat preview, graph, timeline and validation the same way.

In the header I forward-declare QDockWidget and TMediaValidationForm. I add BuildDocks, called from the constructor after the graph and timeline forms exist, and an AddDock helper that takes content, an object name and a dock area. I also add ShowDock, which reopens a dock the user closed and then lets a callback fill its content. That way Validation1Click, the graph actions and the picture table action all go through one path. Accessors for each dock, and for the current validation form, let tests reach them. The preview loses its splitter and gets a window title that the dock can show as its caption.

Validation is different from the other three panels because its form only exists while a file is under validation. So I keep a pointer that is null when none is open. CloseValidation tears it down but first keeps the checked-module mask, so that reopening restores it as the modal version did. The awkward edge case is a close asked for while a run is in progress. The form already refuses to close until Stop ends the run, so the main form has to stop the run and try again shortly. That is the 50 ms retry constant. Opening another file or closing the main window with the dock up probably needs the same care, and I still need to look at how the document swap interacts with it.

I also add ShowUnit(Offset). With the list usable beside the report, a report entry can move the list to its unit, select it and decode it. The validation form probably calls this when an entry is activated, and the picture table can share the same entry point.

Tests should check several things. ValidationForm() is null before a file is loaded and after the "no file" prompt. After Validation1 it is visible, it is not a window, and QApplication::activeModalWidget() is null. After a close and reopen the checked modules are unchanged. A click in the picture table still moves each picture graph to that picture now that they live in docks. The existing stop test keeps proving that closing is refused while a run is active.